The two_clocks delay measurement cannot be trusted as it stands. A's client stamps its sine with JACK's microsecond clock and treats that as CLOCK_MONOTONIC, but jackd's clock is offset from it. That offset gets mixed into the delay reported. The stamp is also taken from the start of A's period instead of the moment each sample reaches the bus. I want the delay to mean bus-to-bus latency only. I also want a way to check that the measurement reads zero when it watches A's own bus instead of B's. Users would run that check with a `--calibrate` option.

Right now A's process callback calls jack_get_cycle_times and takes `now` as the period's begin, in seconds. Each sample i gets the moment begin + i * step and is stamped into the sine's swell. The delay is then read on B as the moment a rise appears on B's bus, less the even second of CLOCK_MONOTONIC at which it was made. This assumes JACK's microsecond clock and CLOCK_MONOTONIC are the same clock. They are not. With jackd 1.9.21 I see them about 0.2 s apart, ticking at the same pace. So every delay measured so far carries that constant offset. The file comment even describes the delay as running "from where A's server began the sample's period", which bakes in a second bias, A's own period.

For the offset, I read clock_gettime(CLOCK_MONOTONIC) and jack_get_time() back to back in each callback and take the difference. Any one reading jitters with scheduling between the two calls, so I keep a low-passed copy in the per-client state, jackToMonotonic. The first period seeds it outright, and after that it moves 1% toward each new reading. Both clocks share a pace, so a slow filter is enough and there is no drift to chase. A period counter in the state tells the first call apart. I could instead stamp samples straight from CLOCK_MONOTONIC at callback time. That would lose the cycle-time grid JACK gives, which is steadier than a timestamp taken whenever the callback happens to run. Shifting `now` by the smoothed offset keeps that grid.

For the per-sample moment, I define it as a reader of the bus sees it. The block is published as the period begins, so its last sample is "now" and each earlier one is a sample step before. Sample i therefore sits at begin + (i + 1 − frames) * step. The same definition has to hold on B's side, where a sample's moment is its block's publish time less a sample for each one after it. That reader-side convention is probably already how the receiver timestamps. I need to confirm that before trusting a calibrated zero. The header comment changes to describe the delay as bus to bus under this convention.

To validate it, I add a `--calibrate` flag that makes the Receiver read busOnA instead of busOnB. The whole measurement chain then runs against the same bus the sine is published on, and the delay found must be 0. Parsing needs care. The current loop demands a following argument for every word, so the flag check has to come before the `i + 1 >= argc` test and `continue`. Otherwise a trailing `--calibrate` would fail to parse. The usage text in the header comment and the stderr message both gain the flag.

The edge cases are small. If the first period lands badly, its reading is a poor seed, but the 0.01 filter washes it out over a few hundred periods. That is short against the run. The existing guard that returns 0 when cycle times fail or next <= now still comes before any of this, so a failed period neither increments the counter nor feeds the filter. In calibrate mode other checks such as paces and the level still use their existing paths, and their behaviour there needs a look.

A test should run with `--calibrate` and require a delay that is essentially 0, within a fraction of a millisecond. A normal zita run should then report a delay that no longer contains the ~0.2 s clock offset.